The GetPickInfo tests repeat themselves. "Nothing to take" is its own test, although its "nothing picked" case is just another row of the front/back table. The two tests on how output cells and pick numbers follow the nodes are split. The failure cases each spell out the same pick-then-spoil steps. Parameters are set one call at a time.

I want these folded into fewer, table-driven tests that say each rule once. The checks should be at least as strict as now: a run that takes a point should leave exactly one cell set, and a run that takes nothing should leave none.

Today the first test walks a table of front/back pick setups. For each row it asserts that done() is 1 and that out().coord() equals the expected point. A separate test, NothingToTakeChangesNothing, walks four lambdas: no lists, nothing picked, inactive, and an unreadable active switch. Each one asserts that done() is 0 and that out() has no nodes and no cell sets. The "nothing picked" row only differs from the table rows in having no picks, so it belongs in the table. I make the table's expected vector allowed to be empty, meaning nothing is taken. The row then asserts that done() is 0 when expected is empty and 1 otherwise. I also check ncell_sets() on every row, 0 or 1, so the taking rows gain a cell-set check they lacked.

The other three idle setups still need build(), a setup step, an update, and the three zero checks. I keep them as a short vector of lambdas run straight after the table, inside the same test. I add a comment that the line is still written when inactive, which the old test said on its update call. These rows lose their SCOPED_TRACE labels. With only three, failures can still be told apart by their setup, and the comment names what they cover. The "no lists" row sets fr_num to 0 and bk_num to -1 through vtest::set_params. The broken-front test also uses set_params for its fr_num 2, bk_num 0 pair. It reads as one setting and matches how the other module tests are moving.

In EveryFailureHasItsMessage, three cases first pick fr_obj[0] and then break something: the point array, the out link, or the cell template. I add a small picked(spoil) helper that returns a lambda doing the pick and then the spoil. That leaves each case as one line naming only what is broken. The messages stay as they are: "can not get pick_data[0].point.\n", "can not get ocoord.\n", and "can not get oconnect.\n". The "cells without connectivity" case keeps its check that nnodes() is 1, because the node is counted before the connectivity fails. That note moves into a comment above the call.

Next, I merge CellsOutOfStepWithNodesAreBroughtBackToOnePerNode and PickNumbersGoNoFurtherThanThePoints into CellsAndPickNumbersFollowTheNodes. Both are about output bookkeeping tracking the node count. The cell cases now use out() rather than field(*inst, "out"), since the fixture already offers it.

The pick-number part becomes a loop over npick 4 and 0. Each pass must call build() first. The old first case relied on the fixture's fresh state, and now it follows cell cases that have filled out. Each pass checks that done() is 1, which the old first case never asserted. With npick 4 the pick numbers are "1" and three empty strings; with 0 they are empty. The point is that an npick larger than the nodes writes no numbers past them, and npick 0 writes none at all.

The tests should pin down five things. The taking and not-taking paths differ both in done() and in the cell-set count. An inactive or unreadable switch still leaves an empty output. Each failure's message is unchanged. Cells are trimmed or filled to one per node. Pick numbers never reach beyond the points. I need to confirm that the fixture's build() resets out and the instance parameters completely, since the merged tests now lean on it between cases.